The --find-speed help text says the box simply ends up holding the configuration, verified. That is not the whole story. The search sends test copies. A failed search, a signal or a lost MIDI IN port can leave the box holding a test copy or a broken configuration. Users need the help to say this plainly, and to say when exit status 1 happens.

Today the help for --find-speed says the configuration is sent at a series of speeds, each one verified, and that the run ends with the box holding it, verified. It gives exit status 1 only for "could not run". That no longer matches how the search behaves. Each probe is a test copy that differs from what the box held before, so a verify cannot pass on stale contents, and the box holds those copies while the search runs. BoxLink can now also watch the MIDI IN port through watchIn(). Losing that port ends a send or a question with code 1, so "could not go on" is a new way to reach status 1.

I am rewriting the option text in parse to describe three things. First, the test copies. Second, the final send at the speed found. Third, the fallback when nothing verifies or a signal stops the search: the configuration goes out once more at the fastest speed that verified below every speed that failed. The edge case matters too. When no such speed exists, nothing more is sent, and the box may be left with a test copy or a broken configuration, so the text says the failed speeds are listed. Exit codes 0 and 3 keep their meaning. Whether the search code really does all of this still needs a check. A test should pin down the help string and the status 1 path when the port is lost.